The seqlock-style check that lets other threads notice a preset swap in the middle of reading values relies on standalone memory fences. ThreadSanitizer does not model those, so under TSan the readers and swapIn look racy, and real races become hard to find. The check should keep the same guarantee with ordering that TSan can follow.

Today swapIn, under the callback lock, bumps swapSequence with a relaxed fetch_add and then issues a release fence so the counter is odd before any guarded value is stored. On the reader side, beginValueRead does an acquire load. isWholeRead then issues an acquire fence and does a relaxed reload, comparing it with the value it began with. Those fences, with beginValueRead's acquire load, are the only things ordering the value reads against the counter. ThreadSanitizer ignores standalone fences, so it does not see the synchronisation they give and probably reports the value reads as races against swapIn's stores.

I want the ordering carried by operations on the atomic itself. In isWholeRead, a fetch_add of 0 with release order keeps the earlier value reads ahead of it. Because it is a read-modify-write, it takes a place in swapSequence's modification order. If a swap's opening increment comes later in that order, the two synchronise, so the reader cannot have seen any value that swap sets.

The writer's increment has to become an acquire fetch_add so the stores after it stay after it. The comparison must still require an even begun. That fetch_add writes, so swapSequence becomes mutable. A plain acquire load would not do here, because a load does not order earlier reads before it. A test should run swapIn against concurrent readers under TSan and expect no reports. It should also check that no torn read is ever accepted as whole.